Two cartridge boards, 016 and 069, each carry their own copy of the same cycle-based IRQ counter logic. It covers writing the low and high count bytes, restarting the counter from the written count, and running it down by 341 per scanline until it raises the line. The copies can drift apart when one is fixed. They should share one implementation, and each board should keep its current timing.

Both boards' Write handlers do the same things today. They merge a byte into the low or high half of irqCount and copy it into irqCounter. On the enable write they reset irqCounter to irqCount times 3. Their ClockScanline bodies are line-for-line alike. If irqCounter is above 341 they subtract 341 and stop. Otherwise they add 196264 and assert the IRQ. The only difference is the gating. Mapper016 checks irqEnable before anything runs. Mapper069 runs the counter whenever counterEnable is set and checks irqEnable only before raising the line. I'll put the shared parts in a small cycle_counter header: a restart, a low-byte write, a high-byte write, and a run-down step that returns whether the line fires. Each board keeps its own gating at the call site, so the 069 comment about the counter running with the interrupt off stays true.

I prefer free helpers over a shared base class or a counter object. The state already lives in each board as irqCount and irqCounter, and the save-state code probably reads those fields directly. The helpers have to reproduce each current path exactly. That includes the fact that the byte writes set irqCounter straight from irqCount, while the restart scales it by 3. I'm not changing behavior here. Tests should cover both boards. They should check the byte writes, the restart value, and how many scanlines pass before the line fires. For 069, they should also check that the counter keeps running down while irqEnable is clear.